The login page's first paint stalls, because the blurred shadow under its card is built on the GUI thread at the moment the card is first drawn. On a cold start with no saved token, this lands right after the start-up gateway hands over to the login page, so the page appears late or hitches. The shadow should be built in the background while start-up is still running, so the login page paints promptly. The shadow must look exactly as it does today, for both the wide and the narrow card.

Today paintCardShadow keeps two cached shadows in a function-local static array, one slot for the wide card and one for the narrow, chosen by whether the card's width reaches kWideCardWidth. When the slot's size or pixel ratio differs from what is asked for, it calls cardShadow synchronously during paint. That blur is the expensive part, and the first paint of the login page always pays for it.

I'll lift the cache to namespace scope and store a QFuture<CardShadowImage> in each slot. prepareCardShadow starts the build with QtConcurrent::run, unless that slot already holds a valid future for the same size and dpr. paintCardShadow keeps its old behaviour when nothing matching is cached: it builds the shadow inline and stores it as a ready future. Otherwise it calls result(), which blocks only for whatever work remains. The concern is a task the pool hasn't started yet; Qt's result() can probably run such a task on the waiting thread, so it never sits idle in the queue. I still need to check that. I wrap cardShadow in a small shadowOfCard helper, since its defaulted look parameter doesn't suit QtConcurrent::run. forgetCardShadows resets both slots so a run that goes to the dashboard doesn't hold the images.

Callers have to change too. The gateway prepares the shadow from its resize event when there's no token file, and again when it leaves for the login page, using a new cardSize(windowWidth) helper that mirrors the page's wide/narrow rule. It forgets the shadows when it moves to the dashboard. The test should prepare a shadow for each width at a dpr no other case uses, paint it, and compare the result pixel for pixel against a shadow built directly with cardShadow. It should also check that the shadow actually shows below the card.